The resort demo has a towel-shack bubble icon, but there is no image for the towel itself that the merchant carries away from the shack. The generated art set needs a small towel sprite so the carrying can be drawn, and the asset count has to stay consistent.

ResortArt builds every demo image procedurally and hands each one to save under a file name. Next to the shack there is bubble_towel.png, made from an emoji Icon, but that is a service-bubble badge, not an item a character can hold. Reusing the Icon helper would give a round bubble with a letter in it, which looks wrong in a merchant's hands. So I want a small plain Canvas, about 30 by 24, with a RoundBox in pink tones outlined with kInk and two white FillRect stripes across it so it reads as a towel. I'll save it right after the shack's bubble as towel.png.

One more image changes the start-up manifest. The DemoContent test pins the counting Assets total at 106, with 93 images, so it must become 107 with 94 images, and the sounds and voice counts stay the same. Whatever registers start-up entries probably needs the new file listed too, and I still need to check that. The test should also confirm the archive and loose-file loads still succeed with no decoder failures.